When a picture of a page such as a report is read, every recognised line comes back joined by a single newline. A heading therefore runs straight into the sentence below it, and separate paragraphs merge into one. The recognised text should keep the heading and each paragraph apart, as a reader sees them on the page.

Right now `recognize` takes the pieces in `reading_order` and passes their texts to `join_recognized_lines`. That function strips trailing line ends, drops lines that are only white space, and joins the rest with "\n". So it never sees layout and cannot mark where a paragraph begins. Screen pictures are read as sparse text, and the engine reports each line as its own block, so the engine's blocks give no paragraph information. The spacing has to be judged from the geometry of the pieces, using a new function next to `reading_order` that returns one flag per position in the order.

`join_recognized_lines` takes an optional vector of flags. An empty vector means none, which keeps the existing callers and tests working. A flagged line gets "\n\n" before it. Since blank lines are dropped, a flag on a dropped line has to pass to the next line that is kept. The first kept line must never get an empty line in front of it. I'll update the header comments for `recognize` and the join. Tests should pin down these join cases. There should also be an end-to-end test on a report picture that splits the text on blank lines. A helper that flattens text into words needs to skip the empty lines.